When a page calls confirm() or prompt() in the desktop web view, it silently gets false or null, and nothing records that this happened. The phone's web view shows only alerts, so matching its answers is fine. But the log should say which question was asked and what answer was given, so page authors can see why their flow went that way.

Right now onScriptDialog handles a few dialog types. BEFORE_UNLOAD_CONFIRM is confirmed so that leaving a page is never held up. Everything else falls into the default branch, which returns TRUE and leaves the dialog untouched. The comment there says that makes confirm answer false and prompt null. The answers are correct, but they happen silently. I want to keep that behaviour and make it visible, so I'll give CONFIRM and PROMPT their own cases. Each reads webkit_script_dialog_get_message and logs it through engine::log. The prompt case also logs the default text from webkit_script_dialog_prompt_get_default_text. Either string may be null, so I fall back to an empty string.

For confirm I'll call webkit_script_dialog_confirm_set_confirmed with FALSE explicitly, rather than relying on the default. For prompt I'll leave the text unset, which keeps null as the answer. The default branch still returns TRUE for any remaining types. The test should load a page that calls both functions and navigates to a URL carrying the results. It should check that the navigation arrives as "false&null" and that the captured stdout contains both log lines, with the message and the default text.